The prepare fault test passes the same "copy.wav" path several times as encoded inputs. Once abchr-prepare names and refuses repeated inputs, or an input that is a copy of the original, this setup fails before any fault is injected. The test should give distinct encoded files, so the fault paths under test are still reached.

Right now the test in prepare_faults writes song.wav and a single copy.wav, a float rendering of the same music at level 1.0. It then builds the arguments "-j", "3", "song.wav", "copy.wav", "copy.wav". For the sigint_while_writing row it appends six more "copy.wav", which makes eight encoded entries. The input check in the program now looks for repeated inputs and complains about each one. These runs would then stop at input refusal and never reach the trigger the row waits on.

I keep the count the same: eight encoded files for sigint_while_writing, so it has enough work to be interrupted mid-write, and two for every other row. Each file gets its own name, copyN.wav, and its own level, 1.0 minus 0.01 times N. That way no file repeats another's path or content, and none is at 1.0. I write the files before taking the `before` listing, so the check that "nothing is left" still compares against a folder that includes them. A test should show that each row still fails for its own named cause, not because an input was refused.